The core search code owns thread-running helpers (MatchCounter, MatchFinder) that the find bar then wraps with its own generation counters and queued hops back to the UI thread. Threading and stale-answer handling belong with the UI caller, not the text-search library. The search core should offer plain, stoppable search functions only, with the find bar still running searches and counts off the UI thread and dropping outdated answers.

Today MatchCounter and MatchFinder each hold a std::jthread. Their start() cancels any running job, then runs CountMatches or FindNext/FindPrevious on a copy of the TextDocument, and calls `done` on the worker thread unless a stop was requested. FindBar pairs these with m_findGeneration and m_countGeneration, posting back through QMetaObject::invokeMethod and comparing generations, and repeats the cancel-bump-reset sequence in several places. The stop_token parameters on the search functions already carry the cancellation, so the classes add little beyond thread ownership. I am moving that ownership to a LatestJob in the find bar, which runs a work function, delivers only the newest answer, and ends with the bar. With that in place the two classes, their definitions, and the <thread> include can go.

In FindBar, m_finding replaces m_finder and m_findGeneration. A stopCount() helper gathers the repeated count teardown. The destructor no longer has to cancel explicitly. The lambda must capture the text copy and the needle by value so an edit meanwhile cannot change what it reads. The old counter test goes away with the class. Instead I test the functions directly: a pre-stopped token makes CountMatches and FindNext return nothing even on a large text, and an unstopped count on "a-a-a" anchored at 2 gives total 3 and before 1.